Importing a large basket file is slower than it should be. The table's columns grow one item at a time, so they reallocate and copy again and again while the rows come in. Big basket imports should run without that repeated growth.

Right now ImportBasket makes a TableBuilder with the columns "ID" and "item" and adds rows line by line. Each column is a vector of string_views that starts empty and grows with push_back, so a file with many items pays for repeated reallocation. Every basket item becomes one row. A cheap pass over the text can count those items up front, so the columns can be sized once. I'm giving TableBuilder a Reserve(rows) that reserves every column, and I'm adding a CountItems scan over the text. The scan treats newline, carriage return and the separator as breaks, and a tab too when the separator is blank. It counts each start of a run of non-break characters.

The count is only an upper bound. It probably includes tokens that the reader drops or treats differently, such as an ID column or comment lines, though how lines are split still needs a look. Because Reserve is only a hint, overcounting costs some memory and never changes correctness, and rows past the estimate still fit. Empty comma fields are skipped by the count, which is harmless. Tests should check that the imported tables are the same as before for blank and comma files, including tabs, CRLF endings and empty text.